The main window builds all its web pages while it starts, so the first window is slow to appear. Startup should show the frame, the tabs and a loading state first, with the pages arriving after the pages module loads. Tests that reach into the pages must keep working once the page getters no longer return concrete page types.

Today TRVMainViewController builds TRVMeetingController and the other page controllers up front, and meetVc() probably returns the concrete type. This test helper, meetingPageReady, relies on that: it calls webview() straight on meetVc() and spins until the page's pageInfo.hasApp is true. Once pages load later behind a loading label, meetVc() can only expose a plain QWidget, so that call stops compiling. I cast the result with qobject_cast to TRVWebViewController, which is where webview() lives, and include that header.

Another test file adds an asserting wrapper for the same cast. Here I keep a direct cast inside the spin. The catch is that before the pages exist, meetVc() may be null or the cast may return null, and then the lambda would dereference null instead of just returning false. I should check that callers of meetingPageReady always run after the pages module has loaded. A test should pin down that the meeting page's script state can still be reached through the new QWidget getter.